Correlated subqueries are slow on larger tables. Today the subquery text is parsed and built again for every outer row, even when it is just a filtered read of one table. For the common shape, a single table read with a condition where each outer column is a plain operand of a comparison, the subquery should be prepared once and then only given each outer row's values. Results must stay the same as the uncorrelated form of the same question. Separately, repeated result columns should get aliases that never clash with written aliases, case included, and long lists should not slow naming down.

Right now the subquery runner handles a correlated subquery by taking the outer columns it refers to, which are bound as the node's children, and putting their values into a fresh parse of the subquery text at every run. An EXISTS over zaloga for each row of artikli therefore costs one full parse and build per outer row. For a subquery that only reads one table with a condition, all of that work except putting in the new values and reading the table again is repeated for nothing.

The plan is to keep the built query after its first run when it fits a narrow shape. The shape is a single table read with its condition, where the table leaf is itself the result and nothing is copied, and where every outer column stands as an operand of a plain comparison. Later runs then only write the outer row's values into the constants that replaced those columns and read the table again. I limit it to this shape instead of reusing any subquery, because aggregates, joins or computed operands can keep state or fold constants at build time, and rebinding after that would give wrong answers. Everything else keeps the present per-run reparse. Prepare has to drop any kept query for its node, so that preparing a statement again does not reuse a stale build.

To make this testable I am adding a static atomic counter, TMRVSQLSelect::SubqueryParses, raised each time the runner parses a subquery. For a kept subquery the count over the whole statement should be exactly two: probably the parse in Prepare plus the one for the first run. It must not grow with the number of outer rows. For a subquery that is not kept the count must be greater than two. The test compares each correlated query with a plain form that asks the same thing, IN or EXCEPT or a join to a grouped derived table, and requires a non-empty result so that the comparison means something.

The cases cover the edges. EXISTS with the outer column on the right of the equality together with an extra local condition is kept. NOT EXISTS with the outer column on the left is kept too, which checks that either operand position counts. A scalar max() subquery is not kept, since its result is not the table leaf. And a.id + 0 is not kept, because the outer column sits inside arithmetic and is not a plain operand. A final count(*) EXISTS query pins the expected count of matching articles at 4.

The same test file also covers result column names. When a column name repeats, the alias given should be the first number that is free among all names in the list. That includes written aliases, whether they come before or after the repeat, and the comparison ignores case. So "sifra, sifra, sifra sifra_2, sifra, sifra" has to give sifra_3 and sifra_4. A written SIFRA_1 has to push the repeats to sifra_2 and sifra_3. The current scheme probably only counts earlier repeats, or searches the list again for each column. I am moving it onto a TMRVNameSet, with a table qualifier joined to the name by a NUL byte, so that qualified columns keep their qualifier when a repeat alias is made.

For the naming, the test builds a list of 600 repeated id columns. It checks that the names run from id_1 to id_599 and that all 600 are distinct, which the name set should do in roughly one step per column. The existing check that an unnamed computed column gets an Expr GUID name stays as it is.